Printing the register list makes the user wait until every row of the query has been read before anything appears, which is slow for large registers. The list preview should open as soon as the first rows are in and fill in pages as more rows arrive. Printing should still wait for all rows. If reading fails, the window should close and the error should be reported.

Today PrintList opens the list query under a busy cursor and only then builds QrLista and the preview. ReportPreview and ReportPageView assume the report's bands are all there. goToLastPage lays out to the end and jumps there. pageImage paints whatever ensurePage gives back, and print() sends the report straight to the printer. With rows arriving in the background, that would paint and cache a half-filled page, "End" would land on a page that is not really the last one, and printing would cut the list short.

So the view gets a bandsAdded() entry point that restarts the idle layout timer and repaints. pageImage uses ensurePageReady, so a page whose rows are still coming is not painted or cached. A flag, m_lastPageWanted, remembers that End was pressed before layout finished, and layoutSlice jumps to the real last page once layout is complete. The dialog gets followRows(ArrivingRows&), which keeps the report's "has all bands" state in sync, forwards rowsAdded, and rejects on failure. It queues the rejection if the reading has already failed by then. print() waits for every row and bails out if the reading failed. I forward-declare ArrivingRows in the header.

Tests should cover: a page is not painted until its rows are in, the count label shows a lower bound with "…", the final pages match those of the whole list, End waits, and a failed reading closes the preview.